Two test files each carry their own identical copy of the helper that clicks a tab of the "PageControl1" page control by its caption, and fails the test when no such tab exists. The two copies can drift apart, and any new screen test would need a third. The helper should live in one shared place that every screen test can use.

Right now both test files define a clicaAba with the same body. It looks up "PageControl1" through controle, casts it to QTabWidget, and walks the tab bar for a tab whose text matches. It clicks the centre of that tab's rect with QTest::mouseClick and returns true. If there is no page control or no matching tab, it calls QTest::qFail with "não há a aba " plus the caption and returns false. The shared header already holds helpers that several tests use, like Recados, u and the window-name constants in the telas namespace. I'll move the helper there as an inline function so that including the header in several translation units doesn't break the one-definition rule.

The header then needs QTabBar and QTest. Inside telas it has to call pessoa::controle explicitly, since the test files got it through their own using namespace pessoa. Each test file drops its local copy and adds using telas::clicaAba, so existing calls compile unchanged. The behaviour must stay the same. A missing tab still fails with the same message, though the qFail location will now point into the header rather than the test file. The existing tab-clicking tests are enough to confirm nothing shifted.